The program that shows each window in turn and saves a picture of it no longer builds: the windows now need to be told which serial devices the COM numbers stand for, and this program does not supply that. Its pictures also need to look real. The COM Settings window now has a device chooser, which should show a typical laptop with a USB serial adapter. The transfer error window now explains what went wrong, and its picture should show a believable failure instead of an empty reason. The pictures should come out the same on every machine.

Today `main` builds `Services` from the GUI, the port, the clock, the printer, the document opener and an empty state folder, and it keeps nothing between runs. `Services` now also carries a `SerialPorts&` after the state folder, so the existing brace list no longer names every reference. `endRequested` is a pointer with a default of nullptr, so I can leave it out. Nothing here sends to a clock, so there is no signal handling to wire up.

I could pass the real `SystemSerialPorts` that the application itself uses. That would make the COM Settings picture show whatever happens to be plugged into the machine taking the pictures, which is often nothing. A small fixed `SerialPorts` inside this file is better. It lists one FTDI adapter, reached through its by-id path and resolving to /dev/ttyUSB0, plus a built-in /dev/ttyS0. COM1 maps to the adapter and every other number maps to nothing. `choose` ignores what it is given, and `factsAbout` returns empty facts. That is enough for the chooser to show a selected USB device beside the ports. The window is wider now, so its picture changes size too.

For the error window, I don't want to write the message text by hand, because it would drift from what users really see. Instead I build a `TransferOutcome` for a clock that stopped answering part of the way through. It uses `TransferResult::NoAnswer` on /dev/ttyUSB0, with a handshake count of 297 and 37 bytes sent. I pass it through `DescribeTransferFailure` with "COM1" as the label and an empty third argument, then hand the result to `windows.transferErrorDialog->setReason`. This has to happen after `CreateWindows` and before any picture is saved. The dialog is probably found through the loop over the main window's direct child dialogs, so setting the reason once up front should be enough, but I should confirm that the error dialog really is one of those children.

There is no automated test for this program. What needs checking is that it builds, and that the saved COM Settings and error window pictures show the adapter and a full reason sentence rather than blank fields.